Some error messages are still hard-coded in English instead of coming from the translatable message texts. In the CSV import these are the note that a path "is a folder" and the way a refused cell's title, typed value and reason are joined together. The same holds for save/read failures, backups and port detection. When the program runs in another language, these messages show up in English or in a fixed English order. They should all come from the message texts so that translators control both the wording and the word order.

In ImportCsv, a refused cell's reason is built by concatenation: title, a colon, the typed value in quotes, then the reason. A translator cannot reorder that or change the punctuation. In ImportCsvFile, a path that is a directory gets a literal "is a folder". The too-large case already reads tables.Texts->MessageTexts.sCsvTooLarge. I'll take a reference to MessageTexts once at the top of ImportCsvFile and use it for both the folder case and the too-large case. For the cell case I'll use a new three-argument text, sCsvCellRefused, filled with arg(title, typed, reason). That matches how sCsvNotAccepted is already used, and it lets the translation place the three parts in any order. The new strings sCsvCellRefused and sIsFolder have to be added to TMessageTexts, with English defaults that keep today's output.

The same clean-up reaches other places. CannotWrite, CannotRead and ReadBackup need TMessageTexts passed in, while BackupRegister and the port-saving message reach it through the program state. Every caller of WriteTableText, WriteRecyclingText, WriteTextLines and ReadBackup then has to be updated. A test should check that the English default texts give exactly the same messages as before. It should also check that a directory path and a refused cell produce the translated text.